When a book is split with Big5 chosen by name, the bytes are checked a piece at a time. A two-byte character can start at the end of one piece and finish at the start of the next. Its second byte must still be read as the second half of that character, never as the first byte of a new one. Today tests have no way to make those pieces small, so this cannot be pinned down. A split should be able to take its tuning from its own request rather than from one shared setting, so tests can shrink the read size per split. Then a Big5 book should split the same way at any piece size, and an invalid one should be refused the same way.

Right now the tuning for a split comes from a process-wide `Tuning()`. The writer code reads it directly. `ThreadsFor` takes it for `bytes_per_writer`. `PartWriters` calls it for `parts_queued_at_once`, `chunk_bytes`, `least_system_copy` and `chunks_left_to_writers`. The test helpers `Split` and `Refusal` build a `SplitRun` and set only `request.encoding`. A test therefore cannot ask for a tiny read buffer for one split without changing shared state, which the writer threads also read.

I want the tuning to be part of the request and handed down explicitly. `SplitJob` keeps a copy and gives it to `StagedParts`, which stores it for its writers. `PartWriters` holds a reference instead of calling `Tuning()`, and `ThreadsFor` takes it as a parameter. `CountStrategy` and `RuleStrategy` take it. `PlanParts` passes `report_step` to `CutFinder`. `BookFile` gets its start peek size as a constructor argument. Overriding the global in tests would be less work, but it is process-wide state that several places read, while a per-request value keeps each split self-contained. The two test helpers then take an optional `SplitTuning` that defaults to empty and copy it onto the request, so existing callers don't change.

The test has to cover the byte layouts that catch a misread. I'll use 章, whose bytes are B3 B9 and which is followed by a CR. If B9 were taken as a first byte, it would swallow the CR. Leading bytes like "a" or "bc" shift where characters fall relative to piece borders. The invalid case puts A4 before 0x30, which is not a valid second byte, after "ab" and two valid characters. With piece sizes 1, 2, 3 and 7 in `buffer_bytes`, a character gets split at its middle somewhere in the text, and size 1 cuts every character.

The test should pin two things down for each piece size. First, the valid book splits into two parts exactly as it does with the default tuning. Second, the invalid book is refused with "文件不是有效的 Big5 文本，无法按 Big5 分割！" and leaves no parts behind, which `Refusal` already checks.